In the SessionTcp tests, a test that needs a fresh session rebuilds it by hand with std::make_unique<BusinessBase>(login). Each such test then repeats how a session is created and depends on the fixture's session being a bare unique_ptr. Tests should be able to get a fresh session in one uniform way, so construction stays in one place.

Right now the fixture keeps `session` as a std::unique_ptr<BusinessBase>. The connect-timeout and login-timeout tests first change `login` or tcp() (a new PortNo, or a responder that never answers), then replace the session with make_unique<BusinessBase>(login). That copies the fixture's construction logic into each test. If creating a session ever needs more than `login`, such as extra wiring or teardown order, each copy has to be updated. I would rather have the fixture own a small holder that builds the session from the same `login` and can be renewed, while `->` still reaches the BusinessBase.

The holder needs renew(), operator->, and probably get or reset, and it has to read `login` when renew() runs so the PortNo change still applies. The existing uses, session->conn->timeouts and session->StreamingConnection, should keep working without edits. Setup and teardown in the fixture need a look so they use the holder too. The timeout tests themselves already pin down the behaviour, and they should pass without change.